The undo tests have grown long, and several of them check the same behaviour more than once. The test about counting restored items and naming the rest also checks repeating an undo, which the next test is about. I want each test to pin down one behaviour, so that a failure points at one cause and the suite stays easy to read.

CountsOnlyWhatCameBackAndNamesTheRest sets up a partial undo. One item comes back, and three are refused with reasons. One of those reasons is that "d.txt" already exists because a new file took the old name. After checking the report, the test goes on: it deletes d.txt, runs undo again, expects one more restore with no failures, and then expects nothing left to undo. That second half is about the journal staying pending after a failed undo and being repeatable. That is what AFailedUndoKeepsTheRecordAndCanBeRepeated, right below it, is named for, so it probably covers the same ground. I will confirm that before cutting.

I am dropping the second undo rather than moving it, because its subject already has a home. With only one undo call, `report` is never reassigned and can be const. In place of the retry, I am adding a check that the file in the way is left alone: d.txt must still read "new". An undo that reports a name clash must not overwrite the user's file. That fits this test's subject, which is what undo does and does not touch. The check on Audio/c.mp3 already pins the same thing for the replaced item.